Several wrapper end-to-end test fixtures repeat the same setup almost line for line. Each one creates a project folder, a fake Claude client and a process reaper, stops agent "t" on teardown, and keeps a zarn() helper that runs in the project. Each also re-implements the polling of the fake client's started.jsonl for a role's pid, and the scan for running `_psyche-wrapper -- <id>` processes. The handover tests hand-roll planting a live self and installing a newer copy. I want one shared, reusable set of these helpers, so that fixes land once and new wrapper tests stay short.

In the lifecycle wrapper test, LiveLifecycleWrapperE2E derives from HomeTest. Its SetUp creates tmp()/project, emplaces a FakeClaude at tmp()/fake-claude and a ProcessReaper on home(). Its TearDown stops "t" if the wrapper pid file names a pid, then resets the reaper. It also holds a zarn() wrapper around run_zarn that runs in project_. WrapperInflightE2E carries the same block almost to the character. Both poll started.jsonl with an identical 30s eventually loop. The lifecycle file also has a file-local wrappers_of, used only off Windows, that matches processes whose argv after the program is "_psyche-wrapper", "--", id.

The cause is plain duplication that has grown across test files. The handover and inflight tests each also write installed_plugins.json by hand to point at a copied zarn in a version folder. I plan a support header and source pair, wrapper_e2e. It will hold a LiveAgentTest fixture that owns project_, fake_ and reaper_, with the SetUp, TearDown and zarn() that both fixtures now share. It will also hold the free functions started_client, wrappers_of (still guarded by _WIN32), install_newer_copy, announce_install and plant_live_self. I prefer a base fixture over a macro or a copy-per-file because the members are identical in type and meaning. The subclasses keep their own spawn, wait helpers and perch probes, which differ.

One alternative the code suggests is pushing these members into HomeTest itself. I won't do that. WrapperHandoverE2E derives from HomeTest with its own reaper_ and no fake client at setup, because it needs to seed sessions.txt for a successor. Forcing a FakeClaude into every HomeTest would change unrelated tests. So the handover fixture stays on HomeTest and only uses the free helpers plant_live_self and install_newer_copy, called from a new prepare_successor member that gathers its setup.

Some edge cases need care. The teardown comment in the lifecycle fixture explains why a leftover wrapper is stopped in order before the reaper goes. I should keep that ordering, stop first and then reset the reaper, in the shared TearDown. started_client must keep 30s as its wait so neither caller's timing changes. I'll give it a limit parameter for flexibility, presumably defaulted to 30s in the header; I need to confirm that. The inflight fixture tracks the pid with the reaper after lookup; the lifecycle one doesn't. So tracking stays in the callers, not inside started_client. plant_live_self uses EXPECT_TRUE instead of ASSERT_TRUE, since an ASSERT_TRUE failing in a void helper would return only from the helper, not from the test. That is a small weakening worth accepting.

Call sites of wrappers_of in the lifecycle test become testing::wrappers_of. Since the function now lives in the support library, the test build must also compile wrapper_e2e.cpp. The CMake or test target list probably needs the new source added, which I still need to check. Includes such as fstream and json may become unused in the test files, but leaving them is harmless.

No new tests are needed, since this is a refactor. The existing suites pin the behaviour: the lifecycle tests assert that exactly one wrapper survives revive and concurrent starts and none after stop; the inflight rows exercise started() and the newer-copy handover; the handover test checks takeover of the session. All of them must still pass unchanged on both platforms.